The wide ciphertext `encrypt` multiplies each input point by `r` as a whole. A point decoded at a row the bank never stored can carry a small-order part. The blinded output then lets the receiving bank tell a missed lookup from a hit by a subgroup test. Outputs should depend only on the prime-order component.

Today `encrypt` is documented as returning (r*S1, r*R1, r*B, r*(S2 + R2 + P)), a plain scalar multiplication of whole curve points. Points the bank actually stored lie in the prime-order subgroup. A value decoded from a row it never stored is an arbitrary point of the curve, though, and its small-order part survives multiplication by `r` whenever `r` is not a multiple of that order. So a miss leaves a mark the bank can detect in the blinded point. I want each product taken of the prime-order component only.

Rejecting non-subgroup points at decode time would produce a visible difference of its own, so I'd rather project. Multiplying by the cofactor alone would change stored points. I'd pair that with the cofactor's inverse modulo the group order, or use an equivalent projection, so prime-order points come out exactly as before. Projection is linear, so projecting S2, R2 and P each or projecting their sum gives the same result.

The header comment needs to say this, and the `encrypt` implementation needs the actual change. Tests should check three things. Outputs for subgroup inputs are unchanged. Adding a torsion point to any input leaves the ciphertext bytes identical. Every output component passes the subgroup check.